Every source file includes project headers by bare file name, such as "Editor.h" and "ModelTexts.h". That only builds when the include path lists every source folder, and it hides where a header lives or which layer it belongs to. Each include should name its folder relative to the source root, so that ownership and layer dependencies show up at the point of use.

Right now the editor implementation pulls in its own header and its collaborators by bare name. Those are "Editor.h", "AppTexts.h", "CanvasFit.h", "CommandTable.h", "FilePaths.h", "ModelTexts.h", "RecoveryOffer.h", "ToolMode.h", "ToolModeDisplay.h" and "UndoRedo.h". Nothing tells a reader that RecoveryOffer belongs to the desktop layer or that ModelTexts comes from the model. I want every include to be rooted at the source tree: app/editor, app/desktop, app/sessions, model, canvas, export, ui, bench and tests. I also want the list sorted by that full path. The sorting is why the desktop header now comes ahead of the editor ones and the model header comes last.

This isn't one file. The same rewrite has to go through the editor, desktop, ui, model, bench and test sources and headers together. The build's include directories then probably need to collapse to the source root, which I still need to check. A bare name that is left behind would stop compiling, so a full build of the app, tests and benchmarks is the real check. Nothing about behaviour changes.